The index-and-mask benchmark no longer measures the path the reader actually takes on quoted text. Its third variant still times the old fused marker followed by a separate mask pass that reads the quote map. The index and the block reader now build their quoted maps differently, in one pass that also records which line ends fall inside quoted values. I want that third variant, for both the quoted and the plain sample, to time the maps exactly as the reader builds them, over the same 256 KiB windows, so the numbers sit beside the index-only and index-then-mask runs.

`BM_IndexAndMask` walks the text in windows of `kWindow` bytes and runs one of three passes selected by `Pass`. `indexOnly` calls `markLineBytes` on the window's whole words. `thenMask` follows that with `maskQuotes`, passing a null quote map so the mask finds the quotes itself. `fusedThenMask` calls `markQuotedLineBytes` to fill ends, seps and quotes in one go, then calls `maskQuotes` with the quotes array so the mask reads it. The `Maps` fixture holds the text, cut to a multiple of 64 and padded by `LineIndex::kPadding`, plus three word arrays of `text.size() / 64 + 1` entries each.

The problem is that the third pass no longer matches what the reader runs. The quoted maps now come from a single call, `markQuotedMaps`. It takes the whole buffer, the window's `from` and `to`, the text size, the split string, the ends, seps and quotes arrays, a fourth array of hidden line ends, and the incoming carry. It returns the carry for the next window. On a machine with AVX2 and pclmul, the work beneath it appears to be `markAndMaskAvx2`, which marks and masks each word together. It stores the quotes as found, ends and seps with the quoted bytes cleared, and stores in `hidden` the line ends that lie inside quotes. It also skips the mask for a second quote-free word when no quote is open, and falls back to `maskQuotesExact` when parity misreads a word. A benchmark that runs marker and mask separately no longer says anything about that path.

I will replace `fusedThenMask` with a `marked` pass. `Maps` gains a `hidden` vector sized like the others. In the loop, the `marked` branch calls `markQuotedMaps` with the base pointers rather than the pointers offset by `w`, because the function takes `from` and `to` and indexes words itself. It stores the returned carry and then continues, so neither `markLineBytes` nor `maskQuotes` runs a second time over the window. The other two passes keep calling `markLineBytes` on the window's words. Since the fused variant is gone, `maskQuotes` in those passes always gets a null quote map, and the conditional argument disappears. The benchmark names become `quoted_maps` and `plain_maps`, and the header comment changes to say these are the maps as the index and block reader make them. I prefer this to keeping the old fused variant alongside the new one. If `markQuotedLineBytes` survives at all, it is probably on its way out, and timing a path nothing calls only invites misreading. That still needs a check elsewhere in the project.

Edge cases are mostly about the carry and the window edges. The carry must thread from one window to the next exactly as it does for `maskQuotes`, or a quoted value spanning two windows would be masked wrongly without anyone noticing, since the benchmark checks nothing. Windows start at multiples of `kWindow`, which is a multiple of 64, and the text is already cut to whole words, so `to - from` is a whole number of words. `markQuotedMaps` also gets `m.size()`, which excludes the padding, so any exact fallback near the end stays within real bytes.

The plain sample uses `'|'` as its split and the quoted sample uses `','`. Both pass `splitText` as a one-byte view, which is the case where the fused path applies. Splits of other lengths presumably go through a slower route that this benchmark does not touch.

A test, separate from the benchmark, should show that `markQuotedMaps` over successive windows gives the same ends and seps as `markLineBytes` followed by `maskQuotes`. It should also check that `hidden` holds exactly the line ends the mask clears, and that the final carry matches. Worthwhile inputs are a quoted value crossing a window boundary, an escaped `""`, and a quote in the middle of a field that forces the byte-by-byte fallback.